The help text for the command-line tool needs a clean-up. The priority description says "5 when not given", which wrongly suggests that editing an item without a priority resets it to 5. The descriptions for the due date, the alert time and the program directory option run long and read awkwardly in a terminal. The program help also never says that options may come before or after the arguments, or how to enter a title that starts with "-". Users need accurate, readable help so they don't misuse these options.

Right now kPriority says the priority is 5 "when not given". That is only true when an item is created. On an edit, leaving the option out should probably keep the current value, so the text misleads. I'll say that a new item gets 5. kDue and kAlert are each a single long string, kAlert split in the source only for line length, so they print as one long line. The --dir text in GlobalOptions already breaks with "\n", but its second half, "the one the desktop program uses beside it", is clumsy. I'll reword it and break it over three shorter lines.

Wrapping by hand with embedded "\n" fits what GlobalOptions already does. So the help printer probably handles breaks inside descriptions already. Writing automatic word-wrapping into the formatter would be a larger change than this needs. I still need to check that continuation lines get indented under the description column for both command options and global options. Otherwise the wrapped due and alert text would start at column zero.

ProgramHelp's intro should explain how arguments are parsed. Options can come before or after positional arguments, and a title beginning with "-" must follow "--". Documenting that is only right if the parser really accepts options anywhere and honours "--". I need to confirm that in the argument-handling code before stating it. A test should pin down the exact help output: the new intro sentence, the reworded priority text, and that each wrapped line is indented consistently and kept short.